On the PD7 page the controller id combo offers only the ids 1 to 4. The page must not send anything when the combo holds no id or some other id. That covers the footswitches, the external switches, the pedals, the "Click to Connect" button, and the connect that a change of choice posts on its own. Otherwise a bad id can turn into a malformed status byte on the wire. This rule should hold and be pinned by a test, so a later change cannot quietly start sending again.

Today, choosing an id connects with the new number. The payload is ((id − 1) << 4) | 7 followed by 0x04. For ids 1 to 4 that gives a valid channel nibble. For 0 the shift works on −1, and for 5 the nibble leaves the range the device expects. The selection change also posts a click of "Click to Connect" instead of sending at once, so a test that only looks right after setSelectedId would miss that send. I still need to check that every send path on the page, and the posted connect, rejects an id outside 1 to 4 instead of trusting the combo.

The test covers both cases. Id 0 means no selection at all. For id 5 I first add an item "5" to the combo, because the page never offers it. I change the selection with sendNotificationSync so the change handler runs right away. Then I drain the message loop with a small helper: it posts a marker through MessageManager::callAsync and waits until the marker runs. Messages run in order, so the posted connect has been handled by then. The flag lives in a shared_ptr, so a timed-out wait leaves no dangling reference.

After draining, I press a footswitch and an external switch, move a pedal to 40 + id so the value really changes on each pass, and click connect. The test then checks two things: the page's queue size is unchanged, and the payloads up to marker 0 are empty. I clear the simulator's received data at the start of each pass so the two cases do not mix.